The rectangle type for a capture's logical rectangle, crop rectangle and region window rectangle is named `CaptureRect`. That name does not say which coordinate space the numbers are in. The type should be named so that it reads as logical (scaled) coordinates rather than pixels. The portal capture test and the other tests should then build their expected values under that name.

Today `CapturedImage::logical_rect` and `crop_rect` use `CaptureRect`, as do the region capture's `crop_rect` and `window_rect`. These hold logical coordinates: the KWin tests expect a 200×100 buffer at scale 2.0 to give a rect of 100×50. The name `CaptureRect` hides that. A reader can easily mix these values up with pixel sizes, and the crop tests already hold logical and pixel rectangles side by side. I am renaming the type to `LogicalRect`. A separate pixel rect type, or an alias that keeps the old name alive, would be more churn than this needs.

The rename has to reach every test that builds an expected rect. That covers portal, KWin, Mutter, region, the crop cases and the `expect_near` helper. The header and the capture code that produce these rects probably need the same change, and I still need to check them. This test keeps its checks as they are: a 64×48 BGRx frame at the origin, one monitor at scale 1.0, and no crop rect. Only the spelling of the expected rectangle changes.